The encoder only builds the channel change and switch-off frames of EN 50494 and EN 50607. The other commands in those standards cannot be produced: EN 50494's signal-on, configuration and oscillator commands, and EN 50607's userband queries. The decoder is learning to read every command, and the encoder should be able to write each one so that it can be tested round-trip. Values a command cannot carry should be refused with a distinct result.

Today the header gives every encoder the channel-change signature, plus two switch-off builders and two dispatchers over `Standard`. Nothing writes the remaining commands. The decoder is moving from a `switchOff` flag to a `CommandKind` taken from commandkinds.h, so the encoder should work from that same kind. These commands do not fit the channel-change argument list. They need a userband for some kinds, one generic byte for ODU_Config's configuration value (10..1F) or ODU_LOfreq's oscillator code, and a PIN for the EN 50494 ones. I add one entry point that takes the kind, the userband index, that argument and the pin, and I include commandkinds.h here. The existing result codes cover position, userband and frequency. None of them fits "PIN on an EN 50607 query" or "channel change passed to the wrong builder", so I add a fourth code.

The edge cases are these. ChannelChange and SwitchOff are refused by this function because they have their own builders. The userband is range-checked per standard only for kinds that name one. An EN 50607 query with a PIN is refused. The EN 50607 frames allow positions up to 63, but the window's text encoder should still refuse anything past D, which is worth a note in the header. Tests should pin exact bytes per kind, with and without PIN, at the extremes: userband 1 and 8, and config 10 and 1F. They should also check that each command decodes back to the same values.